The test for path conversion checks that the XML file parser accepts a Windows-style path with backslashes, but nothing checks the same for DTD parsing. I want a test showing that a DTD named by a backslash path is found and parsed, with its element declaration present, and that a missing DTD yields null. Without it, the DTD path conversion could break silently.

The existing ParseFileConvertsThePath test builds a temporary folder with a sub folder. It writes an XML file there, parses it through a backslash-joined path with mxx_xml_parse_file, and checks that a missing file and NULL both give nullptr. mxx_xml_parse_dtd presumably goes through the same path conversion, but no test covers it. I'll extend this test instead of writing a new one, so it reuses the same folder and cleanup. I write a small DTD that declares an empty root element with an optional CDATA attribute. Then I parse it through dir plus "\sub\in.dtd". The parse must succeed, and xmlGetDtdElementDesc must find "root", which proves the content was really read.

Checking the element needs libxml/valid.h, and I free the result with xmlFreeDtd. I also check that a missing DTD returns nullptr. The DTD file has to be unlinked before the sub folder is removed, or the rmdir fails and leaves the temporary folder behind.